Uploading a definition package reads its unpacked files back by name from the work folder, some time after unpacking them. I want each file stored from the exact bytes the upload read itself, through what unpacking produced, and never re-opened by path.

Today the header only offers ways to store a file by its local path. UploadFileBlob hands the path to BLOBPutFile, which checks with IsOrdinaryFile that the file is an ordinary file and reads it by name with ReadWholeFile. The definition upload is moving to read its files back through descriptors of its own, the definition files right after unpacking and each payload file just before it is stored. So it needs an entry point that takes bytes already in memory. I will keep one store routine, Put, inside the BLOB code. It takes an optional path and a callable that yields the bytes. BLOBPutFile passes its path and a reader. The new UploadFileBytes passes no path and moves in the vector it was given. That avoids a second copy of the connect, parameter and ID lookup logic.

With no path there is no ordinary-file check. The bytes are read only after the connection succeeds, which is the same order as before. idText stays "-1" on any failure, as with UploadFileBlob. A test should confirm that the stored FILEDATA equals the bytes passed in. It should also confirm that upload does not touch the path, even when the file on disk has changed after it was read.